The Standalone app misbehaves on audio devices because the processor always declares a stereo sidechain (key) input bus next to the main stereo input and output. The Standalone's audio player only feeds one input bus, so the key bus there is useless and gets in the way. The Standalone should offer no key bus. Plug-in formats should keep the optional sidechain that hosts can enable.

Today the constructor hands AudioProcessor a fixed BusesProperties: a stereo "Input" and stereo "Output", both enabled, and a stereo "Sidechain" input that starts disabled. That is fine for hosts, which can switch the key bus on. The Standalone wrapper's audio player is different. It matches the device's channels against layouts that have a single input bus and feeds nothing else, so an extra input bus there either gets in the way of that match or just sits unused. A default layout can't fix this. The key bus has to not exist when the processor is loaded as Standalone.

I'll build the bus properties in a static helper, `buses()`, declared privately in the header. It checks `juce::PluginHostType::getPluginLoadedAs()` and adds the sidechain only when the wrapper isn't `wrapperType_Standalone`. The helper has to be static because it runs inside the constructor's base initialiser, before `wrapperType` on the instance is set. I also need to update the header comment to say the Standalone has no key bus.

Code that reads the key bus, such as the block that lends the key to the engine with `keyBus = 1`, probably already copes with the bus being missing, because the disabled case looks similar. I still need to check that, and also check `isBusesLayoutSupported`. A test should confirm that plug-in builds report two input buses and the Standalone build reports one.